The results list's type column and the type tree show "folder", "file" and "%1 Files" in English whatever UI language is chosen. They should come from the language files. When a language lacks those entries, the English words should still appear.

Today TypeColumnText returns the literal "folder" for folders and "file" for names without a dot. Otherwise it returns the extension as written. In the results page, the tree caption for "other" extensions is built from a hard-coded "%1 Files". None of these go through the language store, so a translated UI still shows English. I want one small helper in this header, TypeNameText(key, fallback). It reads the key from the language's "TypeNames" section through UiLanguage() and falls back to the given English text when the entry is empty. TypeColumnText then uses the keys "Folder" and "File", and the results page uses "ExtensionFiles" with its %1 placeholder.

A per-call-site lookup would have been possible, but declaring the helper here lets the results page share the same fallback rule. Extensions themselves stay untranslated. A test should check that with an empty or missing section the old English strings are returned unchanged, and that a translated entry replaces them. I probably also need to make sure every language file that should translate these has the section added.